Several files each carry their own hand-written little-endian byte readers and writers. These are the CDI format code, GPT parsing, partition decoding, the demo drive builder and the mini zip code. The copies should be folded into one shared set so there is one place to get byte order right and the duplicates stop drifting.

In the CDI format code, put64 writes a signed 64-bit value as eight bytes, least significant first. It does this by casting to uint64_t and shifting. get64 rebuilds the value by walking the bytes from the top down and then casting back to int64_t. The same shifting code shows up as le32, le64, get16, get32, put16 and put32 in the other files, with each repeated copy written identically. I'm moving all of them onto a shared core/byte_order.h with a le namespace. Here I keep put64 and get64 as thin wrappers so their callers stay untouched. The wrappers only add the signed/unsigned casts around le::put64 and le::get64, which I expect to be unsigned.

The thing to watch is sign. A negative int64_t has to survive the trip through uint64_t and come back the same. The source file needs to #include the new file, and its callers and build need a look. A test should round-trip values such as INT64_MIN, -1 and zero through put64 and get64. It should also check that a known value produces the same bytes as before.